A low T wave, only a few sample steps high, fades late on the wavelet scales. Its measured end comes too late, so that lead reports a QT that is too long. When another lead has a clear T wave, the low-T lead's end should not count toward the QT. This follows Murray, Langley and Di Bernardo. When no lead has a clear T wave, every lead should keep its end.

Today delineateT finds the T peak from the extremes mx and mn on W4. It sets tPeak, tPolarity and tOnset, and tEndAfter supplies tEnd. Nothing records whether the wave rises clearly above the lead's noise. The search accepts a wave as soon as its slopes pass a small share of thr3. Because of that, a barely visible T wave gets an end just as readily as a strong one. I'll set a flag on the beat, tSignificant. It is true when the smaller of |w4(mx)| and |w4(mn)| exceeds 0.5·thr3. Since thr3 is half the RMS of scale 2^4, this is a quarter of that RMS, the T threshold Martinez et al. use. Requiring both slopes matters. A wave with one tall slope and one weak slope should still not count as clear.

BeatData needs a field for this that defaults to false. Most of the work is in the merge. There, a lead without a clear T wave drops its tEnd, but only when some participating lead has a clear T wave and that lead's end is present. If the only clear lead has no end, all other leads keep theirs. Tests should cover symmetric slopes at 10 and 0.6 (clear) and 0.4 (not clear), plus the lopsided pairs. The merge tests should cover one clear lead, both, neither, and a clear lead with no end.